The end-to-end pseudo-terminal test for the Ostrel probe window, which selects a probe, reads it and calibrates it, reaches straight into the main window's public members: the port combo, the address box, the serial port, the probe record, the log memo, and the scan and help window pointers. The window is being reorganised so that the serial exchange lives behind a separate link and those members stop being public, so the test no longer compiles. It should still prove the same thing against real serial devices, using only what the window offers. It should also fail if any prompt appears that it did not expect.

Today selectReadAndCalibrate builds a Tprobc, plugs a fresh TScanbus and THelpWindow into its Scanbus and HelpWindow fields, and then drives everything through public members: Comsel, Addr, WireSpd, ProbLen, Bupdate, BCalibr, Status, ComPort, Probe and LogWin. The two calibration prompt answers capture the whole window by reference so they can write the simulated probe's movement to w.ComPort. All of this assumes the window is a bag of open fields, and that assumption is going away.

The window now owns its serial exchange through a link object, which is why the test needs the txengine header. The scan window is built against that link, so it is constructed as TScanbus(&w, w.Link()) and handed over together with the help window through AttachWindows, not assigned to fields. The rig for the simulated tests already does it this way, and I am following it so the two harnesses stay alike.

For the controls I look them up by object name with findChild, just as the rig's control<T>() helper does, and I keep typed local pointers so each assertion stays short. I could have added accessors on Tprobc for each widget, but that would just bring back the surface that is being closed off. The object names are what a user-facing test should depend on. Unlike the rig, the test does not check for a missing child, so a renamed control would show up as a crash, not a clear failure. I accept that here because the names are shared with the rig, which does check them. Probe data comes from ProbeState(). The error check becomes a filter for "E-" over LogLines(), which replaces the contains on the memo's plain text. For "E-" inside a single line the meaning is the same.

The serial port is now w.Link()->Port(), a SerialLink pointer. I fetch it once at the start and let the prompt callbacks capture that pointer instead of the window. That makes them independent of the window's layout and keeps the write going to the same port the window uses for its exchange. The final check that the port is closed after w.close() still uses that pointer. This relies on the link, and so the port, living as long as the window object, which is still in scope at that point. It probably does, but I should confirm it in the link's ownership.

The rig no longer accepts any prompt by default, and tests now queue exactly the boxes they expect. To hold this test to the same rule, I check at the end that prompts.strictnessProblem() is empty and print its text if not. That would catch an unexpected or missing message box around selection, calibration or update. The test already queues two answers and checks their texts, "Move sensor to Point 1" and "Move sensor to Point 2", so in the normal case strictness adds no noise.

Everything else stays as it is. The two ports are still offered as COM3 and COM5, and an unset probe is still read back as 2999.0 and 500.0 with "Length: Not calibrated !". Calibration still ends at 3000.00 and 5700.00, the written values still read back as 3000.0 and 5700.0, and the elapsed-time bounds of 10000 and 30000 ms are unchanged. The cleanup of the app-quitting flag and the SERIAL_COM variables stays too. The test should keep pinning down that whole path through the window's public surface, plus the new rule that no prompt goes unaccounted for.